When the region server is started from a login shell, it inherits that shell's soft descriptor limit, often 1,024. The hard limit is usually much higher. Every accepted connection uses a descriptor, so a busy region runs out long before the hard limit would stop it. The server should raise its soft limit to the hard limit before it accepts any connections, and it should log the limit it ends up with in a single line. That way operators can see what the server is working with, and a test can check it.

The server inherits the descriptor limit of whatever process launched it. Nothing in start-up changes that limit today. Because of this, the hostile-input tests have to lower their own soft limit with setDescriptorLimit around arena.start() and then restore it, so that the child process picks up the lower value. In production the same inheritance means a shell's 1,024 quietly caps how many players a region can hold.

I'll do the raise in the server's start-up path, just before network->init. Only the soft limit can be raised without privilege, and only up to the hard limit. If getrlimit fails, the server carries on with no log line. If setrlimit fails, it still logs the limit it actually has. When the limit is RLIM_INFINITY, the log says "none" rather than printing a huge number.

Once the server raises its own limit, those tests can no longer push a low limit into it through inheritance. Instead they have to set both the soft and hard limits on the running server with prlimit after it starts. With that, setDescriptorLimit becomes unnecessary.

The new startup test starts the server with a soft limit of 256 and restores the test's own limit right away. It skips when the hard limit is infinite or below 512, since in those cases there is no meaningful raise to check. It then waits for "Listening on port …" and expects exactly one line matching "Descriptor limit: <hard>". Finally it reads the server's live limit with prlimit and checks that the soft limit equals the hard limit. This pins down both the log message and the actual effect on the server.